The Explorer menu DLL has its own code for reading its module path and building the path to tarnwick.exe beside it. That duplicates path logic the rest of the program already has. It should share that handling so both places behave the same.

Today `module_folder` calls GetModuleFileNameW on `g_module` in a loop. It starts at MAX_PATH and doubles the buffer until the name fits, then cuts at the last backslash. `program_path` appends "\tarnwick.exe" to the result. Meanwhile `own_executable_path` in the discovery paths code does the same read for the executable. It uses a single 32,768-character buffer and returns empty on failure or truncation. I'll generalise that into `module_path(HMODULE)`, with `own_executable_path` calling it with nullptr. The DLL then calls `module_path` and builds the result with `join_path`, so there is one reading routine and one joining rule.

One behaviour changes: if the module path has no backslash, the old code appended the exe name to the whole path. The new code returns empty, and an empty module path also yields empty. Callers probably treat empty as "cannot launch", but that needs a look. A test should pin down that `module_path(nullptr)` equals `own_executable_path()`. It should also check that `program_path` is tarnwick.exe in the DLL's own folder, with a single backslash.